The claim export ends with a notice meant to be read left to right: "کپي شده است." should stand at the left, and the folder path should keep its leading slash or drive at its start. On screen, though, the sentence comes out laid out right to left. The pieces are in the wrong order and the path is mangled, even though the box itself is set left to right. A left-to-right notice should be painted left to right whatever its first word is. Right-to-left notices must look exactly as they do now.

Today `showBox` sets the icon and the title, hands the text to `box.setText`, and then sets the box's layout direction to `reading`. The box and its buttons follow that direction, but the text label does not. A plain-text `QLabel` takes its paragraph direction from the first strong letter of its text. The closing sentence of the claim export begins, after some spaces, with a Persian word. So the label lays the whole paragraph out right to left, and the box's left-to-right setting has no effect on how the words and the embedded path are ordered.

The fix that fits is to decide the paragraph's direction inside the text itself. When `reading` is `Qt::LeftToRight` and `text.isRightToLeft()` is true, I prefix the text with a left-to-right mark, U+200E. That mark is invisible and is a strong left-to-right character, so the label's paragraph detection lands on left to right.

I considered other routes the code suggests. Setting the label's own layout direction does not change the text's auto-detected paragraph direction. Rich text with a direction attribute would switch the label's text format and bring escaping concerns for paths. An embedding character would need a matching pop. The single mark is the smallest change, and it is only added when it changes something. A right-to-left reading gets the text untouched, and left-to-right text that already starts with a Latin letter needs no mark.

To test the layout without running the modal loop, I split the setup out of `showBox` into a layout step that `showBox` then calls before `exec`. That step also needs a public entry on `Messages` that lays out a notice box for a given text and direction, so a test can show the box offscreen and inspect it. `showBox` keeps its right-to-left default.

The test should compare pixels, not trust flags. It grabs the label of the shown box, found by its `qt_msgbox_label` object name. Then it paints the same text itself, once with `Qt::TextForceLeftToRight` and once with `Qt::TextForceRightToLeft`. It uses the label's font, palette, margin, contents rect, word wrap, and the alignment resolved through `QStyle::visualAlignment`. The two forced images must differ, otherwise the check proves nothing. The grabbed label must differ from the right-to-left image and equal the left-to-right one.

The test also checks that the label's text is no longer detected as right to left. That check guards the mechanism the comment describes. It runs with a Unix-style folder and a Windows drive path, because the leading slash and the drive with backslashes are what visibly break. Finally, a right-to-left notice of the same text must keep its label text exactly equal to the input, which pins down that right-to-left boxes gain no mark.